When saving a file fails, today we only learn that it failed, never why. Callers such as the settings save need the reason, for example a full disk or an I/O error, so the player can be told something useful. A short write should count as a full disk.

Right now FileReplacement::commit makes a temporary file with mkstemp and folds write, fsync, close and rename into a single done flag. On failure it unlinks the temporary file, and the errno is lost. A write that returns fewer bytes than asked for sets no errno at all, so the reason for the most common failure is not even there to lose. I want commit to record the first step that failed in error_, which error() returns. A failed mkstemp records its errno. A short write counts as ENOSPC, and a write that returns -1 records its errno. fsync is only checked if the write succeeded. close still always runs, but its errno is recorded only when nothing failed before it. rename runs only if every earlier step succeeded. done then becomes error_ == 0, and the old unlink and syncDirectory behaviour stays as it is.

error_ has to be reset on each commit so that a later success reads 0. The settings writer probably needs changes to report the reason. A test should cover a short write, for example on a file with a size limit, and check that error() returns ENOSPC, that the old file is unchanged, and that no temporary file is left behind.